`SsnChecker::CheckReadable` is a hot path, but after parsing the three fields it keeps reading them back from the `number_` member while it writes the result bytes. The compiler probably cannot keep those values in registers across the writes into the output buffer, so it reloads them again and again.

I want this path to work from the parsed values directly. Its output must not change: the same line text, verdict tail and CONFIRM suffix for both the dashed and the plain shape. `number_` must still hold the parsed area, group and serial when the call returns, because callers may rely on it.

Today the function computes the area, group and serial from the digit positions and stores each straight into `number_`. Everything after that reads the member fields. The verdict arithmetic, the `group_order_`/`highest_order_` lookup, the `kKnownInvalidIndex` and `IsKnownInvalid` check, `TailOf` and the `confirm` test against `table_.group[area]` all do this. Between the stores and those reads, the code writes into `out` through a `char*`, by byte and by `memcpy`. A char pointer may alias anything, including `*this`, so the compiler probably has to assume `number_` changed and reload its fields after each of those writes. The `confirm` computation comes right after the tail `memcpy`, so it likely pays the most.

My fix is to parse into three `std::int32_t` locals and assign `number_` once from them. The rest of the function then uses only the locals, and a separate `std::size_t` copy of the area serves as the table index. Nothing outside the function reads its locals, so the compiler can keep them in registers.

Another option is to read `number_` once into locals at the point of use. But that still pays for the stores followed by the loads, and it keeps two names for the same value. Assigning `number_` as one aggregate assumes its members are in the order area, group, serial and accept `int32_t`. I need to check that against the struct.

The edge cases are mostly about keeping the same meaning. The unsigned range tricks (`area_index - 773 <= 899 - 773`, `area_index - 1 < 772`) depend on the area being a non-negative `size_t`. That still holds, because the area comes from three digits and is cast before the subtraction. The group index into `group_order_` needs an explicit cast now that `group` is signed. Comparing `group` against `table_.group[area_index]` should behave as before, but I should confirm the element type. `IsKnownInvalid` gets the same values it got from the members.

A test should check that the output is byte-identical for both shapes across all verdicts, both with and without CONFIRM, for known-invalid areas, and for zero group or serial. It should also check that `number_` holds the parsed fields after the call.